The image codec's tests cover decoding and encoding but not the corrections made to an image just before it is written to the radio. Those corrections cover the current group when that group is not usable, the current channel and weather channel, and the stored per-group channel references. A mistake in any of them would send the radio a current position or reference that points at nothing. I want tests that pin these rules down case by case. I also want the existing record expectations to stop repeating long field-by-field literals, so that the file stays readable as it grows.

The codec test file builds most of its expected ChannelRecords as designated-initialiser literals of six to ten fields. The same plan-record and free-record shapes already have builders in the shared sample records header: PlanRecord and FreeRecord. Those literals hide what each case is about. For the status icon and number I will add a small WithStatus helper to that header so a plan record can carry them. Then the decode and encode cases can become one line each. For the 16-byte records I start from FreeRecord and set only the extra flags. To use these helpers without `using` declarations, I will move the file into tpw::test. The weather-bits expectation becomes a written-out ten-entry vector, which is easier to check against the bytes than a default vector patched at four indices.

The real gap is SanitiseForWrite. Nothing in this file exercises it, yet it rewrites several bytes of the image before a write. I want a small fixture. It appends records to chosen lists, encodes the model, and then sets the usable-groups byte, current group and current mode directly. Each test can then state the radio's state in one call.

The first rule to pin is the current-group correction, and I want it as a table over usable sets. A group that is usable stays put, and so does a value outside 0..2, for example 3 or 0xFF. Group 0 moves to group 1 if usable, else to 2 if usable, else it stays. Group 1 moves to 2 if usable, else to 0 whether or not 0 is usable. Group 2 moves to 0 if usable, else to 1 in the same way. The asymmetry is easy to get wrong, so each branch needs its own row, including the all-zero cases.

The current channel follows the group. If the stored index exists in the new group's list, it is kept and mirrored into CurrentChannel2. If it does not exist, it becomes the group's first record. If the new group is itself not usable, no reference into it counts as valid, so the first enabled record is used. Failing that, the first enabled EXP record is used. If there is none anywhere, both channel words are left alone. EXP references go through the EXP bitmap: with four EXP records, 162 is accepted and 163 is not. In weather mode, CurrentWx moves to the first enabled weather record and the channel word follows it. 0xFF is kept. With weather channels switched off, nothing moves.

For the group channel references I write a mix of words into the reference block: a valid CHUSA index, a missing index, one that is never valid, 0xFFFF, an unset EXP entry, and entries in groups that are not usable. Every invalid one should become 0xFFFF. I also want to assert that every byte outside that 0x60-byte block is unchanged, because a sanitiser that quietly touches other bytes would be worse than one that misses a reference. A few direct IsValidRef checks cover the EXP group and index 159.

Two nearby test helpers get small cleanups. ShippedWorkspace should fail the test, and name the destination, when a template file does not read, instead of silently decoding an empty image. The field-table cases can call Named inline rather than keep five locals used once or twice.